Error messages that include a system failure reason mix languages. The surrounding text is in Portuguese, but the cause is the raw C library or std::error_code wording in English, such as "File exists". Users should see a Portuguese reason wherever an OS error is reported. The tests should expect the same translated wording.

Today the skill digest walk tests build their expected errors from std::strerror(EACCES) and std::strerror(EIO), filled into TREE_FILE_UNREADABLE_TEXT and TREE_FOLDER_UNREADABLE_TEXT. The production code does the same thing with strerror(errno), error.message() and e.what(). So every message carries the platform's English text inside a Portuguese sentence. I want one place that maps an errno value or a std::error_code to Portuguese wording, and every call site should route through it, both in production and in tests. Per-site string tables would drift apart. Setting the process locale would not reliably localize strerror.

The helper needs overloads for an int errno and for std::error_code, because the call sites pass both. For a std::system_error I pass e.code() instead of e.what(), since what() may add a prefix. This test file only needs the new include and its three expectations switched to the helper, so it stays in step with whatever wording the helper produces. Elsewhere, the hard-coded "File exists" expectation has to become the Portuguese phrase. The tests should pin down that EACCES and EIO read-through failures carry exactly the translated text. I should also check what happens to codes the helper does not map.